When a commissioning record is opened in the site window, it appears as a read-only view. Nothing stops a run from appending to that same file while the view is still open, so what the user reads drifts from what is on disk. A run should refuse to append to any record currently shown read-only, with the reason on the status line, and the refusal should lift once the view is closed.

Today showRecord takes the path and the bytes openPlan already read. It decodes them by stripping a UTF-8 BOM, detecting the separator, calling splitCsv, and hands the parsed rows to RecordView. The window keeps no reference to the view afterwards, so nothing tells the run panel which records are on screen. My plan is to have RecordView take only the path and do its own reading, so showRecord and its caller drop the bytes argument. That needs a look at RecordView's constructor and at its path() accessor. The window keeps a list of QPointer<RecordView>, appends each new view, and removes it on QDialog::finished. After every change, updateRecordsShown collects the paths and passes them to the panel's setRecordsShown.

QPointer matters because a view may be destroyed without finished being handled first. The loop therefore erases null entries instead of dereferencing them. On the panel side, begin() compares the shown paths with the record path through a canonical-or-absolute sameFile helper, so two spellings of one file still match. A test should open a record, start a run aimed at that file, and expect a refusal. It should then close the view and expect the same start to succeed.